Item discounts and surcharges and subtotal discounts and surcharges follow the same pricing rules. A modifier is either a percentage from 0.01 to 100 or a whole-cent amount, and a discount may never be larger than what it applies to. Today each kind carries its own copy of these checks, and the copies have already drifted: only the subtotal path treats a negative base as zero before applying a percentage. I want both kinds to validate and price in exactly one way, with the same refusal texts naming the item or the subtotal, so a later fix lands in both.

Right now `itemModifier` and `subtotalModifier` each check their command shape and build a `Modifier`. Each then runs an almost identical block. For a percentage it parses `c.quantity` with `scaled(..., 2)`, refuses anything outside 1 to 10000, records `m.percent` and computes the delta with `scaledProduct(base, p, 10000)`. For an amount it parses `c.amount` with `cents`. Both then refuse a discount whose delta exceeds the base and store a signed `m.amount`. Apart from the label in the refusal text, the blocks differ in only two ways. The base is `item.amount + item.adjustments` in one and `runningTotal()` in the other. The subtotal version also feeds `base < 0 ? 0 : base` into the percentage, and the item version does not.

I'll move that block into one private member, `priceModifier`. It takes the command, the percent flag, the base, a short label for the refusal text and the `Modifier` to fill in. It returns an `Outcome`, and each caller returns early when `accepted` is false. Only after that does it apply its own side effects. For an item that means adding `m.amount` to `item.adjustments` and appending. For the subtotal it means only appending. A free function would also work, but `refuse` is a member, and keeping the helper a member keeps the refusal path identical. The header needs the new declaration next to the other modifier handlers. The label is a `const char*` built into a `QByteArray`, so the messages still read "a discount larger than the item" and "a discount larger than the subtotal".

I'll take the subtotal's clamp as the shared rule. The result is one behaviour change: a percentage on an item whose running base is negative now yields a zero delta and not a negative one. Whether an item base can actually go negative depends on what item amounts are allowed. Discounts are capped at the base, so this probably only matters for negative item amounts, and that still needs a look. The discount-exceeds-base comparison still uses the raw base, not the clamped one, in both paths. This is the same as today.

Other edge cases stay as they are. Percent bounds are inclusive at 0.01 and 100. A 100% discount equals the base and is allowed. An amount that `cents` rejects gets the same message as before. Surcharges are never capped. `m.item`, `m.onSubtotal` and `m.surcharge` are still set by the callers before the helper reads `m.surcharge`, so the ordering has to stay that way.

Tests should cover both kinds. They should check the percent bounds at 0.01 and 100 and a refusal just outside them, a discount equal to the base being accepted, a discount one cent over being refused with the right label, and a surcharge over the base being accepted. They should also check that a refused item modifier leaves `item.adjustments` and the modifier list unchanged.